The slots tests repeat themselves. One test checks status and then check on a board with two generations, and ends by damaging manifest_prev. A second test builds the same board from scratch only to damage rootfs_prev, try a rollback and then damage the kernel. The test about generations without manifests also builds a second board by hand, partway through, repeating the same setup lines. I want the damage scenarios folded into the status-and-check test as one continuous story on one board, and the two manifest-less boards built together up front. Every assertion should stay the same.

The StatusAndCheckOfTwoGenerations test runs status, then check. It asserts that check only opens volumes read-only. Then it corrupts manifest_prev at offset 22 and looks for the "manifest_prev: its CRC-32 does not match" line. DamageIsFoundAndNotRolledBackTo starts on a fresh fixture board. It corrupts rootfs_prev at offset 10 and asserts the exact two-line check output and that check's status is 0. It then asserts that rollback is refused with status 3 and the exact message, and that the board still holds s_b. Last, it corrupts the kernel, reattaches and expects status 3. Both tests begin from the same fixture state, and the first test's final step is really a damage case. The split buys nothing except a second board.

I will merge them into one test, StatusCheckAndDamage, and order the damage so each step still sees the state it needs. The rootfs_prev corruption has to come first. Its check output is asserted exactly, and if manifest_prev were already bad, a second NOT WHOLE reason could change that text. The refused rollback comes next. Because the refusal leaves the volumes untouched, which holds(m_sim, s_b) confirms, the vector from m_sim.volumes(0) taken before the first corruption is still good for finding manifest_prev and kernel. I can use that one vector throughout instead of asking for the volumes again. After that I corrupt manifest_prev and keep the substring search for its CRC-32 line. Since rootfs_prev is damaged too by then, the full output is not asserted, and the search tolerates whatever else is reported about the previous generation.

The assertion that check's status is the current generation's, and so 0, used to run with only rootfs_prev damaged. I will move it to after the manifest_prev corruption. The previous generation is then damaged in two ways and the status should still be 0, which is a slightly stronger statement of the same rule. That costs one more run of check. I will keep it as its own runSlots call rather than reuse the output of the substring check, so each line reads on its own. The kernel corruption, the reattach and the expected status 3 stay at the end, because they break the current generation and nothing after them depends on it being whole. The comment about damage being named and a rollback being refused moves into the body above the first corruption.

In GenerationsWithoutManifestsAndUsage, the board named damaged is made halfway through the test with the same three setup calls as sim. I will declare both simulators together and run makeBoard and the two addGeneration calls (s_a with "_prev", s_b with "") over both in one loop. The later kernel_prev corruption and reattach then apply only to damaged, exactly as before. Nothing done to sim before that point touches damaged, so building it early changes no outcome.

The main risk is order inside the merged test. If the manifest_prev corruption came first, the exact rootfs_prev output and the refusal message could change. So the rootfs_prev step and its exact assertions must stay ahead of any other damage. The read-only assertion on check also has to run before any corruption, and it already does.

Nothing outside this file needs to change for these tests. The fixture, find, holds and runSlots stay as they are. Other test files are being consolidated in the same spirit, but they do not touch this file's helpers.